A window whose Think deletes its own container crashes when that container is thought directly, outside the window manager's update. Deletion is deferred only inside the manager's Update. Container Think and Draw should defer deletions the same way wherever they are called, so such calls stay valid.

Today guiWindowMgr::Update holds a local Depth struct. It bumps g_updateDepth, and when the outermost one ends it calls DeletePending. So, a kept-alive window aside, DeleteWindow only defers freeing while that counter is nonzero. guiContainer::Think already walks a copy of m_children and skips children that left the array. But if someone calls box->Think() with no manager update running, a child deleting its parent frees the container at once. The loop then goes on running inside a freed object. Draw has the same exposure.

I'll lift Depth into a named, non-copyable guiWindowMgr::UpdateScope and hold one at the top of guiContainer::Think and Draw, as well as in Update. Nesting is counted, so the manager's own calls add depth and don't flush early. The destructor should guard against g_updateDepth already being zero. The header comment on DeleteWindow needs to say container Think and Draw count as updates too. The existing test should run both through Update and through a bare box->Think(). In each case it should check that the root ends up with no children and the box is no longer pending.